Opening a saved test whose header carries absurd values misbehaves. Huge "teeth" or "prescaler" counts should show as the most a 16-bit count holds. A huge negative "lenght" should still give a sensible run time instead of overflowing. Such files should open cleanly and average correctly.

Today the reader passes teeth and prescaler straight through readSingle, so a header value like 1e30 lands in the test row as a float no 16-bit bench item can hold, and the average then carries it on. For length, toLong clamps the value, but the run time is computed as (n - 50) / sample_rate in 32-bit integer arithmetic. When n is the least 32-bit value, subtracting 50 overflows. The fix is to do that subtraction in double.

For the counts I want clamping to the int16 range without rounding away a fraction. toInteger would round, so I add a separate withinInteger. It returns 0 for NaN and otherwise clamps to the int16 limits, and its result goes through toSingle before padding. The number-text tests should pin 60.5 and -3.25 unchanged, 1e30 to 32767, -HUGE_VAL to -32768 and NaN to 0. They should also check that toLong gives 0 for NaN and the least 32-bit value for -HUGE_VAL.